The compaction benchmark keeps its own timing loop: three rounds, alternating order, and the best time of each side kept on its own. The reported ratio therefore divides figures that may come from different rounds. Each round also times the shell on a different file: the fresh copy on even rounds, the ".BAK" left by the command on odd ones. Other benchmarks carry their own copies of the same loop. I want this benchmark to measure the command against the sqlite3 shell the same way the others do, fairly and in pairs, and still report compact_1m_s, compact_shell_1m_s and compact_1m_ratio.

Today main copies the source database into the app folder before each of three runs. On even runs it times the shell's VACUUM INTO on that copy and then the menu_datCOMP command. On odd runs it times the command first, then the shell on log.BAK, since the file as it was before the command is now the ".BAK". Each side keeps its minimum, and the ratio is command over shell. command_seconds builds an AppState, a LogWindow and CountingPrompts, times only the trigger, and then throws if any prompt appeared or if the window no longer shows 666667 records.

The weak points are the pairing and the duplication. A ratio of two independent minimums does not describe any single round. The shell's input changes from round to round, and the order-swapping logic is repeated across benchmarks. Other benchmark files are moving to a shared paired-rounds helper, where each side is a Trial made of timed work, untimed preparation and untimed cleanup. I will express both sides here as Trials and hand them to paired_rounds with Clock::wall, then call report_paired under the existing three names. That keeps the pairing and order policy in one place instead of reimplementing another variant.

For the shell side, shell_vacuum returns a Trial whose work runs sqlite3 and throws on failure, and whose preparation and cleanup both remove the output copy. It reads source directly. Source is never modified, so every round vacuums identical content and the log.BAK trick goes away.

The command side is harder, because the window must exist before the timed trigger and be inspected after it, while the Trial's pieces are separate lambdas that get copied. I will move the window setup into an OpenWindow struct. Its member order matters: state and prompts have to be declared before the LogWindow that uses them. I will hold the window in a shared_ptr to an optional, so that all three lambdas see the same instance. Preparation removes log.mdb, log.BAK and logNEW.mdb, copies source to log.mdb and emplaces a fresh window, all untimed, as before. The work only finds LogMenus and triggers menu_datCOMP. Cleanup runs the same checks as today and then resets the optional, so the next round starts with no window left over and the database files are free to delete.

Some edge cases need care. A check that throws during cleanup leaves the window in place, but the exception reaches main's catch and ends the benchmark anyway, which is acceptable. The copy failure still throws "cannot copy". The runs constant and the std::min bookkeeping are no longer needed, and memory and optional have to be included. Whether a round timed with Clock::wall covers the same span as time_seconds did is worth a look in the helper.

To verify, I want a run that still fails on any prompt and on a record count other than 666667. It should also still produce compact_1m_s, compact_shell_1m_s and compact_1m_ratio with the meanings they had: the command's time, the shell's time and their quotient, each now taken from paired rounds. A quick check should confirm that the scratch shell.mdb and the app folder are cleaned up at the end.